Loading a large selection of vehicles into the signal view is slow. For every event it adds, the view rebuilds the shown frame's working copy, its view list, channel boxes and range, and rewrites its labels, even though only the final state matters. Each event is also copied into the view instead of handed over. The check for whether a vehicle's event is already shown throws on every miss, which is the usual answer, and rereads each frame's first sample time. I want a bulk load to be fast and to leave the view and its reports exactly as adding the events one by one would.

Today `addData` takes the event by reference. When the event starts a frame it clones it, and otherwise it merges the event with `+=`. It then builds the logical block from the incoming data and rewrites `lblXGlobalMax`. In the frame-bar branch it always calls `replaceWorkingEvent`, `fillViewList`, `selectViewData` and `createChannelBoxes`. Then it either shows from the start, in Stored mode, or sets the live width for a new frame. It ends with `updateFrameLabel`. `find_event` walks every frame, compares `timestamp(0)` by millisecond, and throws `std::out_of_range` when nothing matches.

The loader asks `find_event` once per chosen vehicle inside a try/catch, so a fresh load pays a throw for almost every vehicle. Every exact check also reads each frame's first sample again. Then every add rebuilds the bar frame's views and boxes. The cost grows with vehicles times frames, plus a full view rebuild per event. `suppressRedraw` only stops painting. The rebuild work itself still runs each time, so raising it around the loop would not help.

I'll add a nestable begin/end bracket with a depth counter. Inside it, `addData` records that the labels are stale instead of writing them. It also defers the bar reload, but only where deferring cannot change the outcome. That is Stored mode, with `applied` false and `btnLive` not down: there the bar sits on a frame this add did not touch, so reloading it once at the end matches reloading it every time. Live mode, the applied case and the live-down case keep reloading straight away, because they depend on each new frame. At the outermost end the pending reload runs under `suppressRedraw`, and the labels are set once. Both steps are skipped if the frames are gone. `clearFrames` resets the pending flags, because whatever cleared the view has already set the labels itself. To keep the Stored and Live paths from diverging, I'll pull the reload steps into a helper, with a second helper that also shows from the start.

For handing over, an rvalue overload moves the event into a new frame. It does this only when the event's dynamic type is exactly `TVX_Event`, since moving a subclass into a plain `TVX_Event` would slice it; `clone` keeps the real type. After the move, `n` refers to the moved-from source. The logical block must therefore be built from the frame's own `acq_data`. `n` is only used before the move or in the merge branch, where nothing is moved.

The lookup gets a version that returns nullptr on a miss. `find_event` keeps its throwing contract on top of it. The exact match reads from a per-frame cache of first-sample seconds and milliseconds, keyed by the event pointer, so a replaced event is re-read on its own. Edits that keep the pointer must drop the cache explicitly. Those are the merge in `addData`, `commitInto`, `removeFrame` and `clearFrames`. I still need to confirm that `sameMsec` compares exactly seconds plus `usec()/1000`, or the cached test could drift from it. `timestamp(0)` may still throw for a frame without sample times, so the loader should go on catching `out_of_range` and treat that as not found.

A test should build two views from the same starting state, one fed event by event and one fed inside a bracket. It then compares a line-by-line description covering the frames, labels, both bars, the view list, the working copy, the shown data, the range, the boxes and the edit state. The cases should include an empty view, a pending axle edit, the bar on a later frame, and choosing the weigh view after each add. Nested brackets should flush only at the outermost end.